SplitMix64 is written out separately in several places: the worldgen Rng with its own finaliser, the bake test-input generator, the map-seeding code's mix64, and the archive writer's block-scatter helper. Each repeats the same constants and step by hand, so a slip in one copy could go unnoticed. I want one shared implementation that every user draws from. World generation must keep producing exactly the same output for every existing seed, because a seed's meaning must not change.

Today the worldgen Rng keeps a raw uint64_t state_. Its next() adds the golden-ratio gamma and then runs its local finaliser mix64. Rng::stream derives a key by chaining that finaliser with fixed constants, and multiplies the Stream tag by the same gamma. Bake's Rng does the same step inline. The archive writer's splitmix calls common::mix64 on the state and then adds gamma. That works only because the common mix64 adds gamma itself before finalising. So there are two functions called mix64 that differ: the worldgen one is a pure finaliser, and the common one adds gamma first. I think this is the real danger of keeping copies.

I will move the generator and the gamma constant into a shared common header. The worldgen Rng will hold the shared generator instead of state_, and stream will use common::mix64 and the shared gamma. The terrain lattice and noise seed will use common::mix64 too, and the local finaliser goes away. I prefer this to leaving each Rng holding a plain integer and only sharing constants, because the step order (increment, then finalise) is exactly what has drifted. Before switching, I have to confirm that the shared mix64 is the pure finaliser the worldgen code used, not the gamma-adding one. Otherwise every stream key, and with it every world, silently changes. The seeded-map code's use of mix64 also needs a look for the same reason. Tests should pin fixed outputs of Rng::stream for known seeds, tags and indices, plus a few next() values and lattice samples, recorded before the switch.